The TCP client that connects to the Ableton script can hang for minutes on one connection attempt. If a port's listener never accepts, for example because its backlog is full, the blocking connect stalls the client's connect loop. During that time the client does not try the next port, and it does not respond when asked to stop. Each attempt should give up after about a second so the client moves on to the next port, and a stop request should end an attempt that is still pending without waiting for the system timeout.

Right now connectToScript builds a loopback address for m_BasePort + m_PortOffset, overwrites it with m_Host, and calls connect on the candidate socket in blocking mode. If that succeeds, it sets a send timeout and no-delay. Otherwise it moves on and advances the port offset modulo kPortCount. Nothing bounds the connect itself. A listener that accepts the SYN queue but never completes the handshake keeps the thread inside connect until the kernel's own timeout, which can take minutes. isRunning() is also never consulted during that wait, so shutdown is held up with it.

I plan to add a helper, connectOrStop, that does a non-blocking connect. If connect returns nonzero with errno other than EINPROGRESS, it fails immediately. Otherwise it polls for POLLOUT in short slices of kConnectPollMilliseconds and checks isRunning() and a deadline from Clock::nowNanoseconds() plus kConnectTimeoutNanoseconds after each empty poll. Once the socket is writable, I read SO_ERROR, because writability alone doesn't mean the connect succeeded. On success the socket goes back to blocking, since the rest of the client relies on blocking reads and the send timeout. I prefer this to a single poll with a one-second timeout because short slices let a stop cut the wait short. I also prefer it to a receive/send timeout, because SO_SNDTIMEO's effect on connect isn't portable. A poll error returns a negative value and counts like a timeout, so it also ends at the deadline or on stop. The call site stays almost unchanged.

This needs sockets::setNonBlocking and a setBlocking that returns bool, so the sockets helpers probably need checking or extending. The header needs the declaration plus the poll and errno includes. A test should point the client at a port whose listener has a full backlog and check that an attempt fails within about a second and that the offset advances. A second test should check that stopping mid-attempt returns promptly, and a third that a normal listener still connects and the socket ends up blocking.